When a run is killed while writing its status file, the temporary copy it was writing beside that file stays behind. These leftovers pile up in the folder over many runs. A new run should clean up what killed runs left beside its status file.

Today `replaceWhole` writes the line to `path + ".new" + pid` and renames that file over the status file. If rename fails, or the file cannot be made, it removes the staged file and rewrites the status file in place. A kill between the fopen and the rename skips both steps, so the staged file is orphaned. Nothing ever looks for such files again. After that, `WriteStatusLine` reopens the path with `::open` to keep a descriptor for rewriting in place.

I'll move the replacement into its own helper. It should return the descriptor of the file now at the path, so the separate reopen goes away. Before the first write of a run, `replaceWhole` calls a stale-file sweep once, tracked by a new `staleRemoved` flag on `StatusFileState`. The sweep probably needs care so it does not delete the staged file of a run that is still alive.

`WriteFinalStatusLine` will then treat an invalid descriptor, or a failed close, as a lost final line. The header comment should point to the helper.

Tests should pin down three things:
- A leftover staged file is removed on the first write.
- The sweep runs only once per run.
- Later writes still rewrite in place.